Working out the stock of a cell (product, colour, size) means summing the lines of other orders for that cell. Today PED_ITEN has no index that matches that lookup, so loading or editing a large order is slow: for each line the engine goes through every order line of its product. Existing databases should get the missing index on upgrade, and the schema test should expect it.

Update step 43 in MontaPassos today only adds IDX_PA_ITEN_CODI_TAM. Its condition is IndiceAusente for that one name, so any database that already has it skips the step. The stock query filters PED_ITEN by PEDIT_CODI, PEDIT_COR and PEDIT_TAM. With nothing on those three columns together, the best the engine can do is an index by product, if one exists, and then it sorts and filters every line of the product, once for each line of the order. A composite index IDX_PED_ITEN_CELULA on (PEDIT_CODI, PEDIT_COR, PEDIT_TAM) matches the lookup exactly.

I could add a new step 44, but I will fold the index into step 43 instead. Its condition becomes a lambda that fires when either index is missing, and the step gets a second AddIndice. I am assuming AddIndice skips an index that already exists, so that a database which ran the old step 43 only builds the new one. I still need to confirm that. The schema test listing the expected indexes must add IDX_PED_ITEN_CELULA with columns PEDIT_CODI,PEDIT_COR,PEDIT_TAM. It should also show that a second start changes nothing.